Reads at or below the source rate in the windowed interpolation modes are slower than they need to be on x86-64 processors with AVX2/FMA. These reads should use those instructions when the processor has them and keep working everywhere else. Both paths must stay testable against each other, so results can be checked to match.

Today readFrame handles every read. For windowed sinc and Lanczos at step at or below 1 it already has polyphase tables to draw on, but nothing routes those reads to a vector kernel. I want readFrame to send such reads through the tables. When the build is GCC-style on x86_64 and the processor reports AVX2/FMA at runtime, they go through an AVX2/FMA kernel; otherwise they go through a portable twin that evaluates each tap's cubic the same way. Per-function clones alone would not let me pick the path explicitly. So I am exposing readFrameThroughTables with a `wide` flag, plus wideTableReadsAvailable(), so a test can run both paths on the same input.

The entry returns false and writes nothing for any read it does not cover: other modes, step above 1, or tables not yet built. readFrame then falls back to its existing path. Taps that run past either end of the buffer are filled with copies of the nearest end frame, so the kernels always see a plain run. Count is 1 or 2 channels. A test should compare wide against portable, and both against the current readFrame result. It should cover positions near 0 and n - 1, fractions close to 1 where the interval is clamped to the last one, and every Lanczos order.